The C++ sources are wrapped at a narrower width than the project's formatting now allows. The result is needless line breaks in function signatures, long string concatenations and PrintError messages. In the EPCRA chemical code and its neighbours, long lines should use the full wider column limit, so the code reads consistently and later diffs are not cluttered by mixed wrapping styles. Behaviour must not change at all.

In this file the code breaks lines well before the width the project now allows. ReadRows in the anonymous namespace puts its parameter list over two lines, and the break falls after chemical. The two PrintError calls in EpcraChemical::ReadChildRecords, the stateFieldsChemicals count message and the facilities parent-record message, each break before std::to_string. Other files have the same early breaks in signatures such as ReadChildren, AlignStateFieldRow and EnsureRequiredFacilityIdChildRecords, and in ReadRows calls that take lambdas. The cause is probably the formatter's column limit rather than any hand decision. So the fix is to reflow every affected file to the wider limit with the formatter. Editing individual lines by hand would leave the style inconsistent again.

The reflow only moves tokens. The keyField and keyValue parameters keep their order and types, and each message text stays exactly as it was, including its leading spaces and its wording. The same formatter pass also expands one-line function bodies, such as Box, and re-breaks long AddTextLine arguments elsewhere, so those files need the same treatment. There is nothing new to test. A rebuild, plus a check that the error strings are unchanged, should confirm that behaviour is the same.